The administrator can't change the log-in and exit passwords from inside the program. The only way to change them is outside the console. An administrator who is logged in should be able to open a password editor from the Admin menu. It should close whenever administrator mode ends, like the other admin windows. At start-up the operator should be told if the passwords went back to their original values.

Today the main window header declares a few admin helpers. There is More settings under the Admin menu, reached through moreSettingsItem. It is enabled only in setAdministrator and opened once through a QPointer-held window such as moreSettingsWindow. Nothing lets the administrator set the passwords. I'll follow the same pattern rather than invent a new one. I add a forward declaration for the new passwords dialog, a passwordsItem action next to moreSettingsItem, a passwordsClick handler, and a QPointer passwordsWindow. The handler can reuse showOnce, so a second click raises the same window instead of opening another. The dialog is given the passwords file path, probably derived from programFolder(). The header comment on settingsReport grows to say it also reports passwords that fell back to their original. The report code itself still needs a look to make sure it actually says so.

Elsewhere, buildMenus has to create the item disabled, and wireEvents connects it. setAdministrator has to enable it. Log_In_Click must close passwordsWindow when logging out, so the editor is never left open without an administrator. Password checking also seems to move off the window thread. Tests now wait for the dialog to stop Checking before looking at the result. A test should pin down that the new window's captions fit, that the log-in dialog's OK still fits the long lock-out text, and that the item follows administrator mode.